Checking a proposed task link is slow on large schedules. The check copies the grid's rows and then rescans every task's children and links to rebuild the task tree, even though the view already keeps a graph of the schedule with the same parents and links. It then walks that graph again to catch longer cycles. The link checks should be able to read the kept graph directly whenever it is current. They must give exactly the same verdict as today for every pair of rows, including links of a task to itself, links to blank rows, and links to rows past the grid.

Today CTaskLinkCheck takes the task rows and builds its own parent array from each task's children list. It reads links straight off the rows while checking. CheckTaskLink in the tree view builds TaskRows, runs the check, and only then consults the kept CScheduleGraph through ScheduleReachedRows, rebuilding it when a reached row no longer holds its task. So the same structure is derived twice. I want the check to work from parent, succStart and succ arrays. One constructor builds those arrays from the rows, and a second borrows them from the graph through pointers. A shared Init then does the depth-first numbering. A MarkLinksTo helper reads a row's successors from the arrays.

The catch is that the graph drops self-links, because PredRow yields no row for them. The row-based checks do see them. I add a selfLinked vector to the graph, set when a link names its own row, and include it in operator==. While there I record edges on the first pass instead of re-walking every link list. Links to rows with no task, or beyond the grid, are left out of the arrays, which should match how the row checks treat them. I need to confirm that against the existing Check code. When the graph has moved tasks, meaning a stored row differs from the row the task sits in, the graph finds children the row checks would not. In that case the view falls back to the rows. RowsAfter runs first so a stale graph is rebuilt before the checks read it.

The test should build random trees with random links on 24 rows. Some links should point to the task itself and some past the end, and one row should be blanked. For every pair of rows, including 0 and n+1, the test compares FailedCheck on the rows against FailedCheck on the graph. It should also assert that several distinct check outcomes actually occur, so agreement is not trivial.